The fast path in the AVX2 window stepping is taken less often than it could be. At present it needs every byte that either block's digit vector covers to be a digit. A non-digit that lies past where any group starting in the block can end still sends the window down the slower path, which computes digit runs. That path gives the same steps in that case, so the time is wasted on ordinary input. The fast path should only need the bytes that groups can actually reach to be digits, and the results must not change.

Today `stepsOf` ORs `notDigits(digits)` with `notDigits(digitsAfter)` and tests the high bit of every byte. If any of the 64 lanes is a non-digit, it goes to the slow path. There, `digitRunsPlusOne` calls `digitRun` on each vector, and each call does its own `_mm256_movemask_epi8` on `notDigits`. Each 32-byte vector is a look from one block's start. A group that starts in a block cannot end further than `blockBytes + longestGroup - 1` bytes from that start. Any non-digit past that point cannot cut a group, but it still defeats the likely branch. With lines only somewhat longer than a window, that is probably common.

The cause is that the test is done on whole vectors rather than on the reachable prefix. I want to move the test to scalar masks. I will take one movemask per vector, OR the two masks, and AND the result with the low `groupReach` bits, where `groupReach` is `blockBytes + longestGroup - 1`. If those bits are zero, I return the same fast result as today: `ends < blockBytes` and the plain `entries`.

I could instead build a vector mask of the reachable bytes and keep `_mm256_testz_si256`. But the slow path needs the movemask bits anyway to count the runs. So computing the masks once and passing them into `digitRunsPlusOne` removes the duplicate movemasks, and the fast test becomes a single integer AND. For that, `digitRun` takes a `std::uint32_t` and only does `countr_zero` with bit 31 forced on. It no longer touches vectors, so it does not need the `CIPHERS_AVX2` attribute. A new helper wraps the movemask of `notDigits`.

The shift `1U << groupReach` is only defined if `groupReach` is below 32. `digitRun` already caps at 31 on the premise that no group reaches so far, so the bound should hold. Still, I would like a `static_assert` that `groupReach` is at most 31, and I need to check where `longestGroup` is defined so the constant can use it at this point in the file.

Equivalence is the key point. The fast path's result must equal what the slow path would give whenever the first `groupReach` bytes are digits. In that case both runs are at least `groupReach`. `runsPlusOne` then exceeds every possible end, so `whole` is all ones and the `min` with `blockBytes` gives the plain comparison. I should confirm that `ends` never goes past the reach, so that this reasoning holds. The comment should also note that the second block's bytes are those of the first from 16 on, so the two masks overlap; checking both is cheap and keeps each block's own run explicit.

A test should feed windows with a single non-digit at every offset within each vector and compare the steps against a scalar reference. The key cases are a non-digit at `groupReach - 1`, which must still count, and one at `groupReach` and beyond, which must give the fast result unchanged. Windows that are all digits, and windows whose non-digit sits only in `digitsAfter`, belong there too.